The worker pool has two failure modes on big runs. If the system refuses to start a thread because of its thread or memory limit, the exception escapes and the whole run dies with nothing useful said. It also starts as many threads as were asked for even when there are fewer items. I want a refused thread reported on standard error, with the run going on using the threads that did start. I also want callers to learn how many workers actually ran.

Right now runWorkers runs everything on the calling thread when workers is at most 1. Otherwise it emplaces one std::thread per worker. If emplace_back throws, std::system_error for a refused thread or std::bad_alloc, the exception unwinds past the vector while earlier threads are still joinable, so std::terminate fires. Two changes fix this. First, I clamp workers to between 1 and count, so a small job never starts idle threads and a zero count still gets one pass of the loop. Second, I catch the exception around thread creation and print a line naming program_invocation_short_name, the failed thread number, the clamped worker count, e.what() and how many we go on with. If no thread started at all, the calling thread runs the loop itself. Since the loop pulls items from a shared atomic counter, fewer threads still cover every item. I don't try to retry or wait for resources; the system has said no, so degrading is the sensible answer.

The function now returns the number of workers that ran: 1 on the single path, otherwise the number of threads, with a minimum of 1. The header comment and its declaration change to match. The render caller should record this number, probably for its stats or per-worker figures. Tests should check that every item runs exactly once when count is smaller than workers, and that the return value equals min(workers, count) with a floor of 1. They should also check the thread-creation fallback, if creation failure can be simulated.